Every outgoing write on a TCP connection is now queued and handed to the I/O thread, even when nothing else is waiting. A request therefore leaves only once that thread gets to it, which adds latency and makes the thread a bottleneck. When the queue is empty, callers want their bytes written to the socket straight from the calling thread. Ordering must still hold: nothing may overtake data that is already queued or still on its way.

Today Send appends to the block queue and relies on the I/O thread to drain it. The check for a write in progress uses pending_, and closed_ is read with no lock, because everything has so far lived on one thread. To let a calling thread touch the socket, I need a mutex around the queue state. I also need the socket in non-blocking mode. I set it once in Start, before the first read, so that Asio does not flip that state while another thread is writing. If non_blocking fails, direct writes stay off and everything keeps going through the queue.

The new Write tries write_some only when direct writes are on and no write is scheduled. Whatever does not fit, because of would_block, a short write or an error, goes into the queue through the same path Send uses, and the I/O thread then meets any error again. Send keeps its queue-only behaviour, so callers that must stay behind posted work can still use it. Higher layers such as the server connection's heartbeat deadline get touched from other threads as well, so those fields probably need to become atomics.

The test has to pin down three things. First, with the I/O thread not running, a Write lands on the peer at once and PendingBytes is zero. Second, after a queued Send, a small Write waits behind it and PendingBytes counts both. Third, a Write far larger than the socket buffer still arrives in call order once RunIO drains the queue.